Several small functions map an enum value to a name or to another value with a hand-written switch and a trailing fallback return. This boilerplate is repeated across the codebase, including the dialog-template choice for the main layout. The maps should become short declarative tables that are easier to read and extend, while every function keeps returning the same values.

LayoutTemplateName switches over MainLayout, giving "DIALOG_TANDRELSEP" for Separate, "DIALOG_TANDRELDIR1" for Dir1 and "DIALOG_TANDRELBAT" for Batch. After the switch it returns "DIALOG_TANDRELSEP" again as a fallback. The same switch-plus-default shape appears in the line-break, show-state, icon-word, buttons-word and Qt message box mappings. I want one shared helper from support/lookup.h that takes a constexpr array of pairs, a key and a default. Then each mapping is just data. I prefer a table over keeping the switch because the switch only ever acts as a lookup, and the pairs put each key beside its value.

One thing I give up is the compiler warning a switch can raise when an enum case is not handled. A table entry that is left out falls silently to the default. So the fallback must stay exactly "DIALOG_TANDRELSEP". A test should check that each of the three layouts still maps to its template name.